When a menu screen stands still, the game still clears, redraws and presents the same picture every frame. Under a software renderer this costs most of the processor time a still menu uses. A frame that would show exactly what the window already shows should be neither drawn nor presented. Anything that could change the picture must still produce a real frame: a moved or changed sprite, fewer sprites, a different texture, a newly made texture, the window being uncovered, a reset, or debug graphics. Skipping should be switchable, and the game should turn it on at startup.

Today cGraphics::present clears the device, begins a scene, draws every queued batch and presents, whatever was drawn the frame before. Nothing remembers what reached the window, so an identical still menu is filled again from scratch each frame. The fix in cGraphics compares the frame about to be drawn with the last one shown and returns early when they match. The early return still has to reset the per-frame counters, so that bookkeeping moves into a shared endFrame. The iGraphics interface gains setSkipUnchangedFrames, off by default, and gameInit turns it on.

The comparison has to be cheap and conservative. I compare the batch lists field by field: texture data, address modes, flags, triangle count, first index, first vertex and vertex count. I also compare the clear colour, and I track whether this frame's vertices came out the same as those shown. Some things cannot be compared reliably, so they force a real draw. Debug lines and points, a draw mode other than the normal one, and an unscaled frame all do. A texture created since the last present does too, because it can take the place of a freed one at the same address. That is why I check cTextureCreator's count of textures made. An invalidateFrame, when the window is uncovered, simply drops the remembered frame, and so does a reset.

I could have hashed the rendered image or compared back buffers. That would cost about as much as drawing, which is what I am trying to avoid. The sprite vertices are already built on the CPU, so comparing them while they are written is nearly free. The remembered frame is stored only after a present that reported DeviceStatus::Ok and was comparable. Any other present clears m_shownValid. A frame drawn with setSkipPresent never reaches the window, so it must not replace what is remembered, and its vertices must not corrupt the comparison.

Edge cases: a frame with no batches at all must not match a stored frame. An empty frame can also never become the remembered one, since there is nothing to compare the next frame against. A fainter sprite or an additive one changes only colour or flags, and the vertex and flag comparison must catch it. A sprite from another texture of the same size at the same place changes only the texture pointer. Turning skipping off frees the stored vectors.

frameDrawnEvent does not fire for a skipped frame, and its comment should say so. The GL device test about fragments dropped by the alpha test probably matters here too. Any pixel-level difference the comparison ignores, for example a fully faded sprite, must leave no trace anyway.

The test runs a set of cases twice, once with skipping off and once with it on. Each case first shows a base frame of two sprites, runs an optional step in between, clears the device records, and draws the next frame. With skipping off every frame must clear and present. With skipping on, only the identical frame should be skipped, and so should the identical frame that follows one drawn but not shown. All the other cases must draw. The test also pins exactly one present per drawn frame and none per skipped one. Debug features are enabled so that debug lines can be added.